When the settings store fills up or a save fails, the user is never told. Colour definitions silently fail to be kept, and only a log line hints at it. Failures should be reported to the user plainly, and should never crash the program.

Today writeout in r_data wraps the loop of store.add calls for the colour entries in one try/catch for StoreError. It only logs the description and gives up. It then relies on store.save() to report a failed save itself. Other callers behave differently: some catch, some don't catch at all. So a full store gives inconsistent results, from a quiet log line to an uncaught exception. I want one shared path for settings writes that turns a StoreError or a failed save into a message for the user and returns success as a bool. Each caller then keeps its own flow: writeout stops adding on the first failed add and only logs "wrote … color definitions" when the save succeeds.

Putting this in a shared helper, rather than repeating try/catch in every caller, lets the report be grouped. A scoped occasion object in the frmOptions handlers can probably show one message per user action, not one per key. A reset flag after mounting probably limits repeats. Tests should pin down that a failed master save produces exactly one scripted message box, and that a full database doesn't crash.